Loading an rknn model from anything other than a regular file, such as a block or character device node, fails today with "failed to open rknn model". Device paths should load normally. Only named pipes should still be refused, because opening one would hang waiting for a writer.

Right now `ReadFile` stats the path and throws unless `S_ISREG` holds, so every device node is refused along with FIFOs. The old comment gives two reasons, but they are not equally strong. A FIFO is a real hazard: the `std::ifstream` open blocks until some writer appears, and nothing in this function can recover from that. An endless device is different. The read is already bounded by `max_bytes`, which probably caps the loop further down, so such a device is cut short rather than read forever. Rejecting devices therefore only takes away legitimate uses.

I'll narrow the pre-check so it throws only when `stat` succeeds and `S_ISFIFO` is true. If `stat` fails, for example on a missing path, I let it fall through to the `ifstream` open. That open fails and raises the same message, so the error text stays unchanged. Tests should check three things: a `mkfifo` path throws promptly without blocking, a nonexistent path still throws, and reading something like `/dev/zero` with a small `max_bytes` terminates and respects the limit.